Tests that record a sink's monitor cannot tell which frame the sink is playing at a given moment while a recording runs. The recording's doc also wrongly says it starts with the call. Tests need a cheap way to query recording progress, and an accurate account of when the first frame lands.

Today the header says a recording starts with StartRecording, give or take a few milliseconds of connection time, and runs in real time. That is wrong for a null sink. Its monitor delivers nothing until its first block ends, so the file's first frame is what the sink played up to about 2 s after the call. After that it does run in real time, and the end of the file tracks what the sink plays now. I'll rewrite the comment to say exactly that. Besides SecondsToFirstSound(), the other tool for looking at a recording is Recording(), which parses every sample. Calling it at each step of a polling loop would be far too costly.

So I'm adding RecordedFrames(name). It reads only the file size through std::filesystem::file_size and divides by 4, since s16le stereo means 4 bytes per frame. If the size cannot be read, for example because the file doesn't exist yet, it returns 0 rather than throwing. The implementation file also needs the filesystem include. A test should check that the count is 0 before any data arrives and grows at roughly 44.1k frames per second.